Two things are wrong with printing reports. First, when a user picks a report file from outside the program folder, it is used directly from wherever it lies. It should be copied into the program folder without ever overwriting another report, and a failed copy should be reported as an error. Second, payment reports offer sort orders that can only fail because the rows lack the needed columns. Those orders should not be offered at all.

Today `Sortierangebote` offers one order per column that has a source table. For payments, meaning the first column comes from "Zahlungen", it also adds the fixed orders from `kZahlungsordnungen` unconditionally. When the rows lack an order's columns, `AngebotAusAusdruck` returns an offer with empty `spalten`. `ReportDrucken` then treats that empty offer like an unknown identifier: it aborts the print and shows the re-sorting message. I'd rather not offer such an order at all. So I filter empty offers out where they are built, which lets the `angebot->spalten.isEmpty()` check in `ReportDrucken` go. The header comments on `Sortierangebot` and `Sortierangebote` need to match, since empty `spalten` can no longer reach callers.

For the file choice, after `DateiAuswaehlen` I pass the chosen path through a copy-in helper that returns the path inside the program folder, or an empty string plus a message. On failure I show the message and return a new result code, `Kopierfehler`, set next to the existing error codes, so callers can tell it apart. How the helper avoids clobbering an existing report still needs a careful look. Tests should check that a payment column set missing the fixed orders' columns offers only per-column orders, and that a file that cannot be copied yields the new code.